Two kinds of keyboard input reach the robot wrongly today. Text pasted into the terminal is decoded as if it were typed, so a paste can send commands that nobody chose one at a time. Pasted text should drive nothing, whatever it contains, including escape sequences, Enter and Esc. Padlink should say once, on stderr, that pasted text is not sent, and keys typed after a paste must still work. Separately, st sends ESC [ M for Ctrl+Delete. Padlink reads that as the start of a mouse report, so the next keys typed are lost. They must not be.

The decoder treats CSI M as the start of a mouse report and keeps counting the bytes still to come in `pending`, as the `TermDecoder` comment says. That is right for a real report. In st, though, ESC [ M is Ctrl+Delete, and the decoder then takes the next three bytes as report data. Typing Ctrl+Delete and then 2 3 4 5 6 would send only some of the digits. Pasted text has no marking the decoder can see, so every byte of a paste is decoded as though typed. A pasted "59" would probably send two commands.

For pastes I want the terminal to mark them (mode 2004 on, and off again on exit). The decoder then takes everything between ESC [ 200~ and ESC [ 201~ as one paste and sends none of it. Escape sequences, CR, or a double ESC inside the paste must not end it early or turn into keys. Guessing a paste from how fast bytes arrive would be unreliable. For CSI M I considered dropping mouse-report parsing, since padlink never asks for mouse reports. But a stray report's bytes would then come out as keys. A real report is written in one burst, while typed keys come apart in time, so I compare arrival times against a small gap. The keyboard is read at least every 5 ms, so a key typed later never shares a time stamp with the CSI M before it. Bytes that end up as no key should come out as an ignored key kind, so keytest can list them. Callers of `DecoderTake` that act on keys will probably need to skip that kind; they still need a look.

The end-to-end test for the paste sends two pastes, the second full of sequences. Then it waits, types 7, and expects exactly command 7. It also expects stderr to be exactly the single line "padlink: pasted text is not sent to the robot; type the keys instead". That pins down that the note comes once, not once per paste. The keytest expectations also have to allow for the mode strings in its output.

The st test is tricky in one way. A busy machine could deliver the typed digits together with the CSI M and make them look like a report, so the test would fail for the wrong reason. So I open the pty's slave side and poll FIONREAD until padlink has read everything, sleep 12 ms as xdotool's delay would, and only then type the next key. It must end with commands 2, 3, 4, 5, 6 in order.